When gnumeric opens the BIFF5 and BIFF8 files we save (ga8.xls, gb5.xls), it now calculates LOG2, IFNA, BITAND and XOR again. But it should also find every add-in function name where its own files keep them, and load those files without warnings. Today it probably cannot resolve some add-in names in BIFF5 sheets, so cells that use add-in functions may come back broken.

In a BIFF5 file, each sheet has its own list of EXTERNSHEETs. TXLSSheetWriter::WriteBiff5ExternSheets writes the sheets, then the add-in "document" mark ':', then the other books' sheets. Two things are wrong. First, the add-in mark is only written when `others > 0`, so a workbook that uses add-in functions but refers to no other book gets no add-in EXTERNSHEET at all. Second, even when the mark is written, it has no EXTERNNAME records after it, so the sheet's formulas point at names that are not in its own list. The fix is to make addIns depend only on books existing and HasAddInNames(), and to write the full EXTERNSHEET plus EXTERNNAMEs there.

TXLSSupBook::WriteBiff5AddIn already builds those records, but only into a TXLSBlobList. Rather than copy that code, I'll have it build the records through a new Biff5AddInRecords that returns unique_ptrs, so the sheet writer can Add them one by one. WriteBiff5AddIn then just appends what that returns. The EXTERNCOUNT still adds 2 rather than 1 when there are add-in names (the own-sheet mark is already among the sheets). The other books' records still start after those. The test should check that gnumeric prints no "warning" lines for both files, besides the computed values.